Listing a single large folder is slow: every child is separately checked to see whether it is a folder, even though the directory listing itself usually already says so. Listing should learn each child's kind from the listing where it can, and still treat a link to a folder as not a folder. This keeps big folders quick to open.

Today `list`, when given one directory, calls `platform::listNames` and then runs `isDirectory` on every joined child path that is not skipped. That is one extra file-system query per entry, which is what makes huge folders slow. `readdir` already reports `d_type` on most file systems, so I want a platform call that returns each name together with a folder flag. I am adding it next to `listNames` rather than changing `listNames` itself, because `listNames` returns plain names and I cannot be sure what else relies on that. The new call keeps the same order, drops "." and "..", and fails the same way, with nullopt when `opendir` fails or `readdir` leaves errno set.

The edge case is `DT_UNKNOWN`. Some file systems leave the kind empty, so there I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`. `d_type` reports a link as `DT_LNK`, so a link to a folder counts as not a folder on both paths. That may differ from what `isDirectory` did before, and that needs a look. Tests should pin that a real subfolder is flagged, a file is not, a link to a folder is not, and an unreadable folder yields an empty result.